Coordinate conversion mishandles two kinds of input. An angle too large for a double is written out as garbage instead of being treated as a fault. A negative value passes the latitude/longitude range check, even though the hemisphere is meant to carry the sign. An overflowing angle should make the conversion step fail. A negative or overflowing value should count as out of range, while 0 and the limits themselves stay valid.

Today ConvertCoordinateText reads degrees, minutes and seconds into doubles and writes them in the chosen format without checking whether they are finite. An infinite part therefore flows straight into the writers. The two fixed-pattern number writers now throw std::overflow_error for a non-finite value, so I want the conversion to fail the same way, and to do it up front: once d + m/60 + s/3600, or m or s alone, is not finite, it throws. DecimalDegreesText has to catch that exception, because its callers expect text. It returns NumberText of ±HUGE_VAL ("1E+309" or "-1E+309"), which reads back as an overflow, so the fault reaches whoever computes with it. The sign is taken from the trimmed input.

There is also a small bug: erasing only the '-' leaves blanks such as "- 45" in place, so I trim after the sign. CoordinateInRange currently returns !(value > limit), which lets negatives through. I change it to value >= 0 && value <= limit. An overflow then reads as infinite and fails the check. Tests should pin that the limits and 0 pass, that negatives fail, and that an overflowing angle throws from ConvertCoordinateText but yields "1E+309" from DecimalDegreesText. The header comments need to be updated to match.